The main window's accessor for the size the window is drawn for (the size it opens with and the least it can be made) is named in terms of "design". The comment beside it, and the comments in the window code, speak of the size the window is "drawn for". The two words for one idea make the layout code and its tests harder to read. I want one name that matches the comment's wording, used everywhere this size appears, including the tests and their comments. Behaviour must not change: the window still opens at, and cannot shrink below, 373 by 306.

The window reads this size in several places. The constructor passes it to setMinimumSize and resize. PlaceFrame subtracts it, and the extra status height, from the current size to get the stretch it hands to m_stretch.Apply. FitStatus uses it three ways: it widens the status text's room by any width above it, it decides whether the window sits at its least height, and it resets the minimum size and height once the status bar gains or loses lines. Every one of these uses means "the size the layout was drawn for", which is exactly what the header comment says. Outside the tests, the accessor's name is the only place that calls it a "design".

I could instead reword the comments to say "design", or keep the old name as an alias beside a new one. Rewording would keep a term that fits the code worse. An alias would leave two names for one value, which is the confusion I want to remove. So I rename the static accessor and keep its value at {373, 306}. It is a pure rename, with no change to arithmetic or conditions in PlaceFrame or FitStatus.

Because the accessor is static and public, every caller has to move with it, or the build breaks. That includes the main window tests and the settings page test. I also rename the test's local vector of starting geometries and reword the settings test comment about "the design's size", so the vocabulary matches throughout. Other users of the old name may exist elsewhere, so I need to search the whole project for them. The existing tests already pin the opening size, the minimum size, the status bar's bottom edge, geometry after growing and shrinking back, and the restored tree width, so they cover the rename. No new test is needed.